Two things go wrong inside a server session. First, when the server's dialog answer asks the handset to send a command again, for example StoreSettings, we treat the step as a success. The CLI then reports done and exits 0, even though the settings were never stored. Second, pressing Ctrl+C while the negotiation waits for a push that never comes does not end cleanly: the flow can keep sending commands after the stop. The wanted behaviour is that an unanswered command counts as a failure. A stop inside a session sends nothing more than the session's closing, and the CLI reports each case truthfully.

Today the upload runner checks CompleteNegotiation and SettingsStoreFlow with a plain run.Check. That check only treats error results as failures, so a RES_REPEAT from a dialog that asked for the command again passes as success. ConfigVersionFlow chains its steps on RES_OK and never looks at whether a stop was requested between them. The CLI test for the password dialog currently expects status 0 for store-settings, which hides the fact that nothing was stored. In that test the dialog's answer re-asks for StoreSettings, which only the negotiation does.

My plan is to give session steps their own ending rule. A step ends the flow when it returns an error, when it returns RES_REPEAT, or when a stop was requested. In the repeat and stop cases the server handed out a session, so I close it with CompleteSession, but only if the transport actually holds a session id, and then send nothing else. If the stop comes before any session exists, as in the push wait, nothing follows StartNegotiation at all. I prefer this over mapping RES_REPEAT to RES_ERROR inside the service, because the caller still needs to tell the repeat apart from a real error in order to close the session. The runner gets a CheckInSession for the two in-session steps, which adds CompleteSession before the disconnects. Plain Check stays in place for the steps outside the session.

The tests need to pin down four things. First, store-settings with a re-asking dialog exits 1 and prints "could not be sent". Second, a SIGINT during "Waiting for the server" exits 3, and the admin log holds a single StartNegotiation command after the starting point. Third, RES_REPEAT at CompleteNegotiation or SettingsStoreFlow produces an error outcome with a box, followed by CompleteSession and then the disconnects. Fourth, after a stop or a repeat the retrieve flow leaves SettingsRettrived unset.